The fleet "Apply changed fields" path has a Verify Writes option. With it on, each written module should be read back after its restart. A module that acknowledges a write but keeps its old settings should be reported as a mismatch, not as success. Its row and the log should name the field it did not keep, with the value written and the value found, and the summary should count it as failed. There is no test today proving this works end to end through the preview dialog. A silently ignored write is exactly the failure operators need to see.

The FleetSim fixture's ConfirmPreview hook records the preview's rows and then always forces the preview's verify tick to the fixture's own Verify flag, which defaults to false. Every existing test therefore decides verification itself and never sees what the window put into the preview. That is fine for tests that only care about writing. It hides whether turning on the Verify Writes menu option actually makes the preview start with its read-back tick set. If the option never reached the preview, verification would silently never run, and no test would notice.

So I want the fixture to be able to respect the preview's tick as the window set it. I'm adding a boolean, false by default so older tests keep their current behaviour. When it is set, the hook reads p.Verify() into Verify instead of calling SetVerify. The test can then assert that Verify is true, showing the tick started from the option. I considered simply setting Verify = true in the test. That would drive verification but skip the link between mni_VerifyWrites and the preview's initial state, which is the part I actually want to check.

The scenario uses two simulated modules, Pump-A behaving normally and Pump-B started with ignore-writes=1. The test triggers mni_VerifyWrites, confirms VerifyWrites() is true, reads A1 and remembers the current local port. It then changes edt_LocalPort0 to 6001, selects both rows and clicks btn_ApplySelected. Because the old port comes from a real read, the expected log line doesn't hard-code the simulator's default.

For assertions I look at results by MAC suffix rather than by index, since completion order may not be guaranteed. A1 must be Ok and Verified. B2 must be Mismatch with exactly one mismatch whose Field is "LocalPort". Only that field was changed, so the diff must not mention untouched fields like the name. The device model's stored result for B2 must also be Mismatch, with LocalPort in its answer text so the row shows it. The log must contain the exact line `  LocalPort: wrote "6001", module has "<old>"`, and the summary "Apply changed fields: 1 of 2 modules ok". The summary check shows a mismatch counts as a failure.

Whether the production side already behaves this way still needs a look. That includes the simulator's ignore-writes option, the field name "LocalPort" used in mismatches, the log format, and the model's Result accessor. If any is missing, it has to be added alongside this test. VerifyPollMs is already short in the fixture, so the read-back wait should stay brief.